Long-line wrapping switches to breaking anywhere only when text is inserted. Deleting the blank between two word runs, or the paragraph break between them, can also produce a run long enough to need it, but that is missed. The editor should switch in these cases as well.

In contentsChanged, after the early branch, I return whenever added is zero or less, so a pure deletion never reaches longRunAround or hasLongRun. A deletion can still lengthen a run. Removing the space between two halves joins them into one run. Removing a paragraph break also joins them, because the remaining text runs on. So the guard should return only when nothing was removed and nothing was added.

For a pure removal, added is zero and longRunAround(from, 0) scans from max(0, from - kLongRun) outward around the join point. That should catch a run spanning the seam. I'm assuming the scan handles an empty range correctly; that still needs a check. I'll reword the comments in the implementation and the header so they speak of the changed range rather than the inserted one. Tests should delete the blank with Delete and the break with Backspace, each between two halves, and expect the switch to turn on.